The sparse wide results test and the cell block copy code call the copied-from data "the original", and the test comment says "the original goes first". Readers cannot easily tell which object is meant or what happens to it. The wording should name that object by its role and say plainly that it is closed before the copies are checked.

Today the test builds a Recordset named `original` from the sparse rows and copy-constructs `copy` from it. It assigns `copy` over a record set that already held the result of a query, calls `original.Close()`, and then move-constructs `rs` from `copy`. The loop then checks `rs` and `assigned`. The comment says "the original goes first", which does not say that "going" means being closed. "Original" also reads more like an earlier version of something than the record set a copy was taken from. `CellBlocks::CopyFrom` has the same problem: its comment speaks of "the original's" blocks when the object in hand is the parameter `other`.

I could keep the variable name and only reword the comment, but then the name still carries the ambiguity at every use. So I rename the variable to `source` and change the comment to say the record set it was copied from is closed first. In `CopyFrom`, I make the comment refer to `other` by name. None of this changes behaviour. The test still needs to show that both the copy-constructed and copy-assigned record sets keep every value after the source is closed, and that the move hands those values over.